The cyclic position stream test covers only small jitter. Set-points arrive at most one millisecond late, with or without extra SYNCs, at 10 ms and 1 ms periods. It never checks what happens when the master falls silent for a while and then sends the backlog of set-points at once. That happens on real buses, for example when the host process gets descheduled. The test should also show that the drive's speed stays steady, with no jerk or torque spike, after such a stall and catch-up.

Today the test runs a table of cases, each with a period, an RPDO transmission type and a flag saying whether the mode sends a SYNC after each set-point. For every set-point it computes a send time of i times the period plus a pseudo-random 0 or 1 ms of lateness from an LCG. It clamps that time so it never goes earlier than the previous one. Then it measures the spread of velocity and the worst torque. Lateness beyond one millisecond is never exercised, so recovery after a gap goes untested.

I want to add a stall length to each case. When a set-point's computed send time falls inside the window from 800 ms up to 800 plus the stall, I push that time to the end of the window. Every set-point that should have gone out during the stall then leaves at the same instant, which is exactly the burst a master sends when it catches up. The existing monotonic clamp still keeps the order intact. I do this inside the schedule generation instead of as a separate test, so the existing probe setup, NMT reset, mode and period writes, and velocity/torque checks all apply unchanged.

All existing cases get a stall of 0, so their schedules are identical to before. The LCG draws the same numbers in the same order, and a zero-length window matches nothing. I add two stall cases, both at 18 ms with the asynchronous type 255: one with a 10 ms period and one with a 1 ms period. An 18 ms stall delays more than one set-point at 10 ms and many at 1 ms. The SCOPED_TRACE message should say when a case has a stall, so a failure points at it. The test then pins down that the same speed and torque bounds hold across the burst.